Older Cisco connection tables often pad their columns with runs of blanks or tabs, and they may put a connection's flags on a separate " FLAGS - " line. Such joined lines currently do not reach the parser in the single-blank form it reads. The line source also still works in fixed-size pieces. Each connection should come out as one whole line with its blank runs collapsed, so these units' captures parse reliably.

Right now this reader keeps the joined line in a fixed array of 2 * kLongestPiece. The look-ahead sits in an array of kLongestPiece with a separate aheadLength_. That sizing only makes sense while the capture reader hands out pieces no longer than kLongestPiece. The capture reader is moving to whole lines: kDataAt becomes kLongestLine, and lines longer than that are reported as skipped. So the piece bound no longer applies here. Padded columns are a second problem, because the line parser expects single blanks between fields.

I'm changing line_ and ahead_ to std::string, so the joined length needs no fixed cap and aheadLength_ goes away. I'm also adding a scratch_ string for CollapseBlankRuns. That function hands back the original view when the line has no tab and no double blank, and only then avoids a copy. Because the returned view may point into scratch_ or into the reader's block, I still need to check when it must be copied into line_ or ahead_ before the next read. The comments should say "line" rather than "piece". Tests should check that a padded line followed by a FLAGS line comes out as one collapsed line. They should also check that a final line with no continuation still comes out.